The step-line values (classical elements with angles in degrees, plus the calendar date) are worked out privately inside the ephemeris pipeline. Other code needs the same values, so it rebuilds them by hand. The step-line benchmark copies the conversions and already differs from the pipeline: it has no marker for a non-finite element. The digest should live in one shared place, with neutral names for the element and calendar records, so that the pipeline, the benchmark and the library all format a step line from identical values. Step-line output must stay exactly as it is now.

Today WriteStep in the pipeline declares a StepCalendar and a StepElements and calls DigestStep, a file-local function. DigestStep converts the Julian date to calendar fields and calls StateToElements. It runs each element through Printable, which swaps in kInfinite when a value is not finite. It then multiplies the five angles by kRadToDeg. The function carries [[gnu::flatten]] so that the element and calendar routines take their 80-bit arguments in registers rather than through the stack. None of this can be reached from outside the file's anonymous namespace.

The cost shows up in the benchmark's CatalogueStepLines. It repeats StateToElements, keeps its own kDegPerRad constant, and calls JulianDateToCalendar itself. It skips the Printable step, so its fields are not produced the way the program produces them. Meanwhile the record types StepElements and StepCalendar are declared in the step-line formatting header. Anything that wants the digest has to pull in the line formatter, even code that only needs the values.

My plan is to move the digest into the astro layer, in a new shown_elements header. The records become ShownElements and ShownCalendar, with the same fields and order: semi-major axis in km, eccentricity, then five angles in degrees, and int16 year, month, day, hour and minute with long double seconds. The function becomes ShownStep with DigestStep's signature. The flatten attribute and the Printable guard go with it unchanged, so the pipeline's output stays bit-for-bit the same. I could instead expose DigestStep from the pipeline's header, but the benchmark and library would then depend on the driver just to compute elements, so that is the wrong direction. PutStepLine and WriteStepLine take the new record types. The pipeline then no longer includes calendar, classical_elements or constants, only the new header.

Several other places follow. The benchmark replaces its hand-rolled conversion with a call to ShownStep. The library's StepLine builds detail::ShownElements and detail::ShownCalendar and includes the line header from its text location. The library still gets its elements through ElementsOf. For the calendar it calls JulianDateToCalendar directly, to keep the program's rule that the carry of the seconds stops at the day. ConsoleRedirect is also leaving this file, so I need to confirm nothing here still uses it. ProcessorsAvailable, with its sched_getaffinity code, leaves too; I still need to check that its callers find it wherever it ends up before I drop the sched.h include.

On edge cases: non-finite elements, such as a parabolic or degenerate orbit, must still print the kInfinite marker. The multiply by kRadToDeg must come after Printable, as it does now, so the marker is what gets scaled. The calendar fields come straight from JulianDateToCalendar, so nothing should change there. The benchmark's lines now pass through Printable. That only matters for non-finite values, and its catalogue sets should give finite ones, though I want to confirm that.

For tests, I want a run of the pipeline over a known element set to produce step lines byte-identical to the current output. A direct test of ShownStep should pin degrees rather than radians for the angles, and the kInfinite marker for a state that drives an element non-finite. The library's StepLine should still give the same text for a sample state under each gravity model.